Spell card files that set a step number such as EXPLOSIONNO, ENDNO, CLIMAXSHOOTNO or a voice's PLAYNO to -1 fail to load today, and the fighter that uses the card fails with them. The negative value is meant as "this step never comes." These numbers are only compared with the card's current step, so a negative one is harmless and should load. Values past the card's last step must still be refused. SPELLTYPE, CHARACTERTYPE, VOICECOUNT and SHORTATTACKSETNO index tables or are steps the card reaches, so they keep their full bounds.

IsWithinTables currently runs every step-like number through IsStep. That covers the climax, finale, explosion and end numbers, SHORTATTACKSETNO and SHORTATTACKSETNO + 2, and each voice's playNo. IsStep rejects values below zero as well as values past the last step. Most of these numbers are never used as an index. The card only checks whether the current step equals them, so a -1 just means the step is never reached. SHORTATTACKSETNO is different, because the card steps to it and to the step two after it. Those two must stay real steps.

My plan is to keep IsStep for shortAttackSetNo and shortAttackSetNo + 2. For the six compared numbers and the voice playNo values, I check only the upper bound against kSpellStepCount. I considered loosening IsStep itself, but that would also let a negative SHORTATTACKSETNO through, and the card does step there. I'll also update the header comment and the climaxShootNo field note so they say "negative: never".

In the table test, each row gets a flag saying whether -1 loads. The flag is true for the climax, finale, explosion and end numbers and the two voice PLAYNO rows. It is false for SPELLTYPE, CHARACTERTYPE, VOICECOUNT and SHORTATTACKSETNO. Each value is still checked from both the text and the cache. The expected result becomes: loads at the last value, or at -1 when the row allows it. Beyond that, a character-level test should show that a card with EXPLOSIONNO=-1 plus a voice play number of -1, or with ENDNO=-1, loads together with its fighter and keeps those values. It should also show that EXPLOSIONNO=11 still fails the fighter's load.